When the stroke dictionary lists several sequences for a character, the tool takes the one that best fits the drawn outline. It goes wrong where a stroke is drawn curved or slanted: for 矛, a curved 竖钩 reads as a turning stroke, so the wrong standard's sequence wins. A sequence that an independent second source confirms should be taken instead. Sequences fixed by hand should line up with the outline in the same way.

Today chooseStrokes keeps the variants whose stroke count matches the outline and picks the one that fits the stroke shapes best. At the end it fills outlineDigits and disagreements wherever a shape does not admit its class. For 矛 the shapes favour znzzp (54553) over the mainland znzsp (54523), because the 竖钩 is drawn curved. Shape fit alone cannot settle this. I want an optional crossCheck string of class digits, defaulting to empty so existing callers keep working. If a candidate equals it exactly, that candidate is taken and marked crossChecked. Otherwise the fit-based choice runs as before, and a cross-check that matches no candidate confirms nothing.

A hand-settled sequence needs the same outline alignment, so I'll move that loop into a shared helper and expose settledStrokes. Even when a sequence is confirmed, disagreements and outlineDigits must still follow the shapes. The test should pin down that 矛 gives variant 1, digits 54523, disagreement at stroke 4, and outline 54553. It should also cover the no-match case and settledStrokes.